Some source lines in the benchmark and nearby files run past the project's column limit, and some continuation lines no longer sit at the indentation the formatter gives. The wanted outcome is code that matches the formatter's output, so running the formatter leaves it unchanged and reviews show no reflow noise.

In this benchmark main, two statements run past the column limit. One is the QFile built from dir.filePath with the hour-stamped name passed through QStringLiteral(...).arg. The other is the std::printf that reports the median and worst timings. Nothing changes in behaviour. Each is only a matter of where the lines break. For the QFile I break after the opening parenthesis of dir.filePath and indent the argument on its own line. For the printf I keep the format string whole and move lines down to the continuation line. That is where the formatter packs it.

I do this for the whole tree at once instead of hand-wrapping here and there. The other sources (the trend window, the record listing, the tests) drift in the same ways: overlong expressions, realigned array initialisers, QTest rows and lambda sort calls. One formatter pass keeps them all consistent. No test is needed beyond the existing ones still building and passing. A formatting check that leaves the tree untouched confirms the result.